The top-level help of vantorctl lists --sim-faults with one example (seed=7,drop=0.01,resend=0.05) and nothing more. A user who wants to simulate a flaky link cannot see which fault names exist or what their values mean. The help output should describe the simulated processor's fault settings in full, still ending with the pointer to per-command --help.

Today kUsage is a single constant string. It ends with the --trace line followed by "Run 'vantorctl COMMAND --help' for a command's arguments.", and the --help/-h/help branch of RunCli prints exactly that. The one-line --sim-faults entry is the only place that names fault keys, and it names only three. The real list of settings belongs with the code that parses them. I will pull the fault help from that side, through SimFaultHelp() in cli/SimFaultSettings.h. Then the help text cannot drift from what the parser accepts, which a hand-written copy in kUsage would do.

To make that work, I split the usage text. kUsage now stops after the --trace line, and the closing "Run 'vantorctl COMMAND --help'…" sentence becomes its own kUsageEnd. The help branch prints kUsage, then SimFaultHelp(), then kUsageEnd, so the command pointer stays last. SimFaultHelp() has to return text that ends in a newline, or kUsageEnd will run onto its last line. That needs a check. A test should pin down three things: help output still starts with the general options, includes the fault descriptions, and ends with the "Run 'vantorctl COMMAND --help'" line. It should also confirm that all three help spellings still return kExitOk.